When a saved state is resumed, table fields that name a workbook sheet (for example "book.xlsx+Sheet1") are split by their own copy of the workbook rule, kept with the state-path helpers. That rule should live with the other table-name handling and be the one shared rule. Resume must still load workbook sheets and plain files exactly as before.

Today `Resumer::Tables` calls `SplitWorkbookField` from the state-path helpers. That function returns true only when a "+" follows ".xls", ".xlsx" or ".xlsm" (any case). In that case it fills path and sheet, and the return value decides whether the load name is rebuilt as the resolved file plus "+" plus sheet. I am moving the splitter into the table-names code and dropping it from the state-paths header and source. Its calling shape there probably differs: I expect it to always write path, and to write the whole field when there is no workbook "+". So I stop relying on a bool and treat "path differs from field1" as the sign of a workbook. A real split always cuts off "+sheet", so path is then strictly shorter and the check cannot misfire. The caller already sets path to field1 first, which is harmless either way.

The state tests need the new include. The `PlusOnlyAfterAWorkbookName` table should pin the same cases through the path comparison, including "+" after a folder named like a workbook ("/d/x.xlsx.d+/t.csv") staying unsplit. Separately, `ResolveResultFilePath` should try the "\"-as-"/" form first. A name without "/" always has an existing folder, so the as-written form would otherwise win. Its header comment needs to say this.